In the leave types screen, when I retype a type's name and then click a different type in the list, the outcome is unreliable. The form should ask the usual close question. Cancel should leave me on the type I was editing, with my typed name still in the field. No should move to the clicked type and store nothing. Yes should store the new name, then move. In every case, the highlighted row in the list must match the type the form shows, even after the list is redrawn. Otherwise edits get lost or land on the wrong type.

Clicking a row in grdLeaveTypes changes the current item, and the form then loads that type into pnFields. With an edit pending (HasUnsavedChanges true), that switch should go through the same close question the form uses elsewhere. I still need to check how the current-item handler deals with this. It probably either switches without asking, or asks but leaves the tree's selection out of step with the fields, especially after Cancel. The odd case is that a Yes or a No probably makes the form save or drop and then redraw the tree. The redraw can reset the current item to whatever it rebuilds first, instead of the type now on screen.

I want the guard where the selection change comes in, not in the field editors. The tree's current-item signal is where the click first reaches the form. On Cancel, the guard puts the current item back on the edited type without reloading the fields, so the typed name survives. On No, it discards and loads the clicked type. On Yes, it stores through the normal save path and then loads the clicked type. Any redraw that follows a save or a drop has to reselect by code. It should not keep a saved item pointer, because a redraw probably rebuilds the items and leaves such a pointer dangling. The redraw may also run after the click handler returns, so the reselection must hold once the event loop settles.

There are edge cases. The tree has to be expanded to click child rows, and a redraw may collapse it again. Restoring the old current item on Cancel must not fire the question a second time. Cancel must also leave the form in a state where CancelType can still drop the edit cleanly.

The test should run all three answers in a loop. Each pass selects the first child type and replaces its name with "Annual" through real key clicks, then clicks the second child with the mouse. It checks that exactly one close question was asked and that edtLeaveCode shows the expected code. It waits with qWaitFor until the list's current item shows that same code. It checks that the stored LeaveName changes only for Yes. For Cancel it also checks that the field still reads "Annual", then cancels the edit so the next pass starts clean.